The separator lines of equals signs that the startup code writes to the text box and the protocol are defined privately in this file. Other views probably build their own. I want one shared separator so every view and log shows the same line.

Right now the anonymous namespace defines two rules of equals signs, Regel20 with 20 characters and Regel30 with 30. Form_Load puts Regel30 into Text1 and writes it to the protocol after the "initialisiert" entry. Any other file that wants a matching separator has to copy this, and the copies can drift. So I take the separator from the shared messages header, views/Meldungen.h, and use schnitt::meldung::Schlusslinie in both places. I call toString() on it because it is probably a view or literal type, not a QString. I drop both local constants. For Regel20 I still need to make sure nothing else in this file uses it, and the build will tell me if something does.

The main risk is visual. If the shared line is not 30 equals signs, the text box and the protocol will look different than they do now. I check its length before I rely on it. A test should run Form_Load and check that Text1 holds exactly the shared separator. It should also check that the protocol shows the same separator right after the version line.